The scenario-generation code still pulls its general-purpose helpers from the project's own common area: number formatting for error messages, the double-to-unsigned conversion, and the enum-name tables. These helpers are not specific to the HCM methods. The conversion sits in a header whose name makes it look temporary, and its name hides the fact that it clamps. Please move this code onto the shared base library's formatting, numeric and enum-name facilities. Error messages, rounding and clamping must behave exactly as they do today, and the enum names must stay the same.

Today this file includes "hcm/common/format.hpp" and "hcm/common/saturating_tmp.hpp". It builds every validation message with common::num: bad weather probabilities, weather durations, incident duration parameters, the incident duration maximum and the expected-incidents ceiling. Whenever a double becomes a count, it goes through base::to_unsigned. That happens in round_to_count, in the expected_weather_events entry, in the duration_periods passed to place_weather_type, and in the kmax bound of poisson_probabilities. The comment on round_to_count states the contract these callers rely on: NaN and negatives give 0, and huge values clamp.

The problem is mostly about naming and where things live. The conversion already sits in the base namespace, but its header is in hcm/common and is marked as temporary. Its name, to_unsigned, also reads like a plain cast. A reader of poisson_probabilities cannot tell that a NaN or infinite lambda gives a bounded kmax instead of undefined behaviour. I want a name at every call site that says it saturates. I also want formatting and enum names to come from the base library, so the HCM code stops carrying its own copies.

I could keep to_unsigned as an alias next to the clearer name and migrate callers later. That would leave two spellings for one operation, and the ambiguity I am trying to remove would stay. So I rename it at every call site in this file and switch common::num to base::num. Prng::index_below uses the same conversion: it scales next_f64() by n and reduces modulo n, because rounding can reach n itself. It moves to the saturating name as well. I still need to confirm that the base numeric header keeps the exact saturating semantics, because the round_to_count comment and the index_below modulo both depend on them.

The enum-name tables need more than a new include. The variant_names template now belongs to namespace base. The Weekday, WeatherType and IncidentSeverity specializations therefore have to be declared in namespace base, with their types fully qualified through hcm::freeway_reliability. The name strings themselves stay exactly as they are. While touching the scenario-generation header, I give the optional and vector members of WorkZoneEvent and SpecialEvent explicit {} initializers. That is probably to keep aggregate initialization quiet under the missing-initializer warnings the base library's build settings may turn on. On the JSON side, the scenario JSON header only needs the jsonio::Record and jsonio::Tag declarations, so it can use the forward-declaration header. The implementation file then includes the full jsonio header itself.

The edge cases are the ones the conversion already has to handle. round_to_count of NaN or a negative value must give 0. A very large study_hours × p product must clamp and not wrap around. In poisson_probabilities, the std::max with MIN_KMAX of 6 still sets the floor. The expected_weather_events entry narrows to std::uint32_t, so clamping at that width matters there. base::num must format the same way common::num did, or the error texts that tests compare against will change.

The tests should pin round_to_count for NaN, negative, half-way and huge inputs. They should check that poisson_probabilities gives kmax + 1 entries with kmax at least 6. They should compare a few validation messages verbatim, such as the incident duration maximum message. Finally, they should round-trip each enum through variant_names, to prove the specializations in namespace base are the ones being found.